Two lines in this test file run past the project's line-length limit: the `sizes` comparison in `expect_sample` and the `for` loop that fills `samples[2]` in `varied_locus`. They make the file awkward to read in side-by-side views and probably trip the formatter's check. They should be rewrapped to fit, with the tests' behaviour left exactly as it is.

The over-long line in `expect_sample` is the second argument to `EXPECT_EQ`, the call to `values` over `expected.summary.sizes` from `sample_begin[s]` to `sample_begin[s + 1]`. I'll break it after the begin index and line up the end index under the first argument, which is the usual continuation style. The loop in `varied_locus` builds 300 entries of the form "a,b" and keeps its whole body on the header line. Putting the body on its own indented line is the smallest fix. I considered adding braces or pulling the string building into a local variable, but that changes the code's shape for no gain. A bare one-statement body is already used on the loop just above, the one that fills `samples[1]`.

The only thing to get right is that nothing moves semantically. That means the same arguments in the same order, the same loop bounds and step `a = a % 20 + 1`, and the same values `21 + i % 19`. No new test is needed. Running the existing suite and confirming it still passes, plus getting a clean result from the formatter check, is enough.